A user who already has a vault today cannot switch its form from the main window. Someone who registered without protecting the vault with the master password has no way to protect it later. Someone whose vault is protected has no way to go back to the standard form. The System menu should offer "&Protect Vault..." while the vault is standard or its protection is unfinished, and "&Remove Protection..." once it is protected, never both. Each item opens its own form. After the change, the main window should carry on with the vault in its new form and show the outcome.

Right now the System menu builds About, a separator and Lock, and nothing in frmMain lets a signed-in user change the vault's form. The signed-in vault sits in the session, and the store can report it through `m_session.store().vault()` along with whether its protection is `finished`. The secondary forms all follow one pattern. frmMain disables itself, creates the form with the session and the message service, re-enables itself on `closed`, and hands the form to `m_forms.open`. changePassword is a clean example of this, and I'll copy it for the two new forms, frmProtectVault and frmRemoveProtection.

Both forms finish the same way: the session needs a new vault object and password, and the window needs to reflect that. So I'll have both emit one `vaultChanged(vault, password, message)` signal and send it to a single changeVault slot, not handle it twice. That slot calls `m_session.setVault`, rebuilds the tree and list, updates the menu, and shows the message. One subtle point is Undo Delete. The deleted lines it holds are in the vault's earlier form, so restoring them after the switch would write old-form data back. The slot should call `m_deleteCommands->forgetDeletes()` before anything else can use them.

Deciding which item to show lives in showVaultItems. A vault that exists and is `finished` gets Remove Protection. Everything else gets Protect Vault, which covers both a standard vault (null) and one whose protection stopped half-way. I'll keep both QActions as members and toggle their visibility rather than rebuilding the menu. I call it once when the menu is built, and again after every vault change. Because it runs inside buildMenus, the session's store has to be ready by that point. That's probably true already, but I'll check it. Other code I need: the header declarations, forward declarations of Message and OpenVault, and `<memory>`.

Tests should cover the object names and captions of the two items. Triggering each one should open the right form and disable the main window. Enter and Escape should behave on the forms' PasswordText box and on cmdCancel.